In the scheme editor, cancelling a save is not a real cancel. If I press Enter or Save and answer Cancel to "A Scheme with the same name already exist, overwrite?", or the save is refused because a counter has no position, the dialog still reloads and rewrites the settings. With Enter it can also close and hand the unsaved scheme over as [RunTemp] with Run=1, as though I had agreed. A refused or cancelled save should change nothing. The dialog should stay open with what I typed, and every file should stay exactly as it was.

In `ConfigForm::SaveEditedScheme`, the overwrite question under CheckBeforeSave can clear `goOn`. A counter without its position is refused with a warning and probably clears it too. Even then, the function only skips the transfer and the writes. It still calls `ReloadAndSelect` and `ShowSchemeComment` and returns true. The reload is what the `view_` "hide"/"show" events record, and it writes the settings. Because the function returns true, Enter treats the save as done and goes on to hand the editor's contents over, closing the dialog with a scheme the user never saved.

The fix is to leave the function early with false as soon as `goOn` is false. That is the same path a failed `TransferEditor` already takes, and the no-name refusal, which causes no reload, suggests the same. I considered keeping the reload and only skipping the handover in the Enter path, but the reload itself writes the settings and throws away what was typed. A refusal should change nothing at all. The successful path stays as it is: delete the section, write it anew, then reload and select.

A false return probably keeps the Enter handler from closing the dialog. I still need to confirm that the Enter handler and `Button6Click` really stop on false, without writing [RunTemp] or setting Run=1. The existing SchemeEditor tests expect a reload in both cases and need updating. On Cancel they should expect no view events, the list selection left on the original scheme, and the typed text kept in `Edit5`. The counter test should expect no events and `Edit1` still holding "Counted", and its name should change to say the dialog is not reloaded.

A new DialogFrame test should cover three cases. The first two are Enter and the Save button, each with Cancel to the overwrite question after editing `Edit5` of an existing scheme. The third is Enter with a counter checked and both position radios cleared. In each case the test should assert the single expected message text, that the dialog is not closed, that the settings and scheme files are byte-identical to before, that there is no RunTemp section, that Run stays "0", and that the editor keeps what was typed.